Two problems in the tar parser's handling of sparse files. First, an old-GNU sparse header whose built-in entry array is not full, but whose "is extended" flag is set, leaves the following extension blocks unread. The parser then misreads the rest of the archive. Those blocks should be consumed whenever the flag says they follow. Second, a pax header that carries only a GNU.sparse.name, or only a sparse record of a later format, marks the entry as sparse. Such entries should stay ordinary files.

The old GNU path calls TakeOldSparse on the header's sparse array. It returns false at the first entry whose first byte is zero, and TakeHeader moves to tsSparseExtension only when that result is true and FBlock[kOldIsExtended] is non-zero. So a header with a short array and the extended flag set skips the extension state. The extension blocks are then read as file data, and everything after them is out of step. The flag alone should decide whether extension blocks follow. I make TakeOldSparse return void and test only the flag, and I update the declaration and its comment to match. I considered keeping the return value and dropping it only at this one call site. That would leave a result nobody uses and suggest it still matters. What the extension blocks contain is then up to TakeSparseExtension, and that probably still needs a look for chunks that arrive after an empty slot.

In ApplySparseRecord, r.Any = true runs first, for every key. That includes GNU.sparse.name, which only renames the entry, and keys that fall into the "later format" branch, which returns without touching the data. I want Any set only by records that define the map: GNU.sparse.map, and the numeric keys that reach the end of the function. So I set it inside the map branch and again just before the numeric check. Name-only records and later-format records then leave the entry non-sparse. A bad numeric value still sets Bad as before.

Tests should cover three cases. One is an old-GNU header with a partly empty array, the extended flag set, and one extension block, followed by data and a second member that must parse correctly. Another is the same header with the flag clear, where no extension is read. The last is a pax header with only GNU.sparse.name, which must yield a regular file of the stated size.